A control's vertical alignment can probably also be set under a second, layout-style name. Today the painting code converts those values itself. The alignment should instead be settable and readable through the published property table under either name, and only the primary name should ever be written to definitions.

This painting file has two value-conversion helpers in its anonymous namespace, alongside Step. DirectionValue turns a core::PropertyValue into a TDirection using the core::kDirection name table. AlignmentValue does the same for TVerticalAlignment, choosing core::kTextLayout or core::kVerticalAlignment based on an asLayout flag. That flag suggests the second name is handled here by hand. I want the published table to own this instead. A row gets a stored flag, false for a second name. A PUBLISH_SECOND_NAME macro builds such a row with no default. On the definition-compiler side, that macro expands to nothing, so the compiler's schema never sees a second name.

Once that is in place, I believe both helpers and the core/EnumNames.h include are unused here. They are file-local, so I only need to confirm that nothing else in this file still calls them before deleting them. The table-versus-schema test must now compare only the stored rows, in order, against the schema. A further test should pin down that setting a value through the second name reads back the same value, and that the second name never appears among the stored rows.